The BackendErrors test for a page reload checks that the old channel's release count equals exactly one. That makes it brittle: if the channel is released anywhere earlier in the test, the check fails for reasons unrelated to the reload. The test should verify that detaching releases the channel exactly once more.

In WaitingErrorsReachTheNextPageOnce, the reload step calls errors->detach_channel(), reports a "third" error, runs the main loop, and attaches a new recording channel. It then expects page->releases to be 1. That absolute value quietly assumes nothing earlier in the test has released the page channel. The real claim is narrower: detaching releases the channel once. So I record page->releases into releases_before just before detach_channel() and expect releases_before + 1 afterwards. Any earlier releases, probably from the steps above, no longer affect this check.

The comment on the sent-size check also needs a fix. It says the "replaced" channel, but the channel is detached before the new one attaches, so "detached" is the accurate word. The check itself, that page->sent() stays at three events, does not change, and neither do the checks that the reloaded channel receives only "third" and that a later subscription gets nothing old.